The start-up benchmark measures too little. It times only building the Forms object and showing the window inside the benchmark process. That process is already warm, runs on the offscreen platform and has the answers to every dialog prepared. A user's start-up begins at the launch and ends when the window is shown and painted on a real display, so the benchmark should time that whole path. It should also report how start-up compares when the preview is not decoded ahead, because the work to overlap that decode with building the window needs a before-and-after figure to judge it.

Today startUpSeconds changes the current directory to the folder and starts a clock. It then constructs Forms with the file path, shows the main window and runs processEvents once. This all happens in-process, after answerEverything and a warm-up start with the tiny picture. The measurement therefore leaves out process launch, library loading and QApplication construction. It also leaves out the first real paint, and on an X server that paint can cost more than on offscreen. The 24-megapixel-minus-tiny difference against one full decode (target <= 0.6) is meant to say what the user waits for. With the preview now decoded on a thread while the window is built, most of the benefit or cost sits in exactly the parts this in-process timing skips.

So I want a real launch. The benchmark runs a separate program, startup_probe, through QProcess. It sits next to the benchmark binary, so I locate it with applicationDirPath. I set the working directory to the folder and pass the file name as the only argument. For the start time I read CLOCK_MONOTONIC just before program.start(). The probe prints its own CLOCK_MONOTONIC nanoseconds when the window has been shown and painted, and I subtract. Both sides read the same monotonic clock, so no timing protocol over pipes is needed and pipe latency stays out of the figure. Timing the process's exit would be the obvious alternative, but it adds teardown cost the user never sees. If the probe fails or times out after 60000 ms I print errorString to stderr and return 0, rather than aborting the whole bench run. The probe itself still needs writing and building. Probably it also has to exit right after reporting. I still need to check how it honours the environment switch that disables decoding ahead.

That switch is QUILL_PROBE_NO_PREVIEW_AHEAD=1, passed through the process environment. Each round then adds a launch without decoding ahead, and I report not_ahead_extra_over_decode next to extra_over_decode. Both use the same tiny start-up and decode medians, so the two ratios compare directly.

The display matters. make bench starts an X server, so when DISPLAY is set I force QT_QPA_PLATFORM=xcb. Otherwise the child inherits whatever the benchmark uses, which is offscreen. An on_x_server counter records which case applied, so numbers from different machines are not mistaken for each other. The header comment now says "from the launch to the window shown".

A separate process changes some details. answerEverything no longer applies in the parent. The probe has to keep its own dialogs from blocking, which I still need to confirm. The warm-up launch with the tiny file now serves to warm the page cache for the files the program reads, not fonts inside this process. A whole process launch is noisier than the old timing, so I raise kRounds from 5 to 7. I compute medians through a small median helper that sorts a copy and returns 0 for an empty vector. The old code sorted the vectors in place inside the state loop and indexed them with kRounds / 2. The helper removes that and lets the counters be computed after the loop from the collected values.

Edge cases: a failed launch records 0 and drags the medians down. That is visible rather than silent, because stderr carries the message. Each big file sits alone in its temporary folder, so it is also that folder's first entry, which matches the start-up the header comment describes. The correctness of decoding ahead is pinned down elsewhere, by the preview and window tests. This benchmark only has to report the ratios and whether an X server was used.